The table and bytes side windows always open beside their owner. Any place or size the user gave them is lost when the window closes, the dialog goes away, or the program ends. They should reopen where the user last left them. If that screen is gone or has shrunk, they should still open somewhere visible.

Today SideWindowFrame::Present calls PlaceBesideOwner whenever m_placed is false. closeEvent only hides the window and tells the model. Nothing records the geometry, so each new SideTableWindow or SideByteWindow starts in the default spot. The fix needs somewhere outside the window to hold geometry across instances. I'll pass an optional PlacementMemory pointer in through MakeTableWindow and MakeByteGridWindow, then the SideTableWindow and SideByteWindow constructors, and on to the frame. It defaults to nullptr, so existing callers keep the beside-owner behaviour. The key is the frame's object name, "TableWindow" or "BytesWindow".

The frame should save on closeEvent. It should also save in its destructor when it is placed and still visible, which covers the program ending with the window open. For storage I'd use Qt's saveGeometry and restoreGeometry rather than raw rectangles. Qt already moves the window back onto a visible screen. If restore fails or nothing is stored, it falls back to PlaceBesideOwner. A test should move the window with the probe's Place, close it, open a fresh one with the same memory, and check that Placement matches.